The step windows each keep their own copy of the "注意！" exclamation warning box, and Form5 and Form6 also each carry their own copy of the code that saves the data-creation-status CSV and reports failures. These copies can drift apart. Every window should share a single behaviour for both.

Form3, Form4, Form5 and Form6 each define Warn the same way. It calls the prompter's MsgBox with an OK button, the Exclamation icon and the title "注意！". Form5 and Form6 also have identical WriteStatus bodies. Each calls store::WriteDataFile(store_, 0), catches store::DataFileError, and warns with the "データ作成状況.csvファイルが書き込めません！" text followed by e.what(). This shared file already holds other step-window helpers such as FindBackground and ResetMapView, so free functions fit well here. I will add two helpers. One takes a Prompter. The other takes a DataStore and a Prompter and returns whether the write succeeded.

I'm choosing free functions rather than a common base class because Form3 holds prompter_ directly while the other forms go through services_.prompter. Passing the prompter in avoids making the forms share ownership. The form members stay as thin forwarders, so every call site keeps working. The file needs to include platform/prompter.h. A test should confirm that a DataFileError turns into a false return plus one warning carrying the same title, icon and text.